Loading a document file accepts a frame count outside what the scene settings allow, and it accepts objects whose key lists don't match that frame count. The program never writes such files, and they leave frames without keys or keys without frames. Loading should refuse them with the usual archive error.

Today Serialize reads the background colour and frameCount, then the stroke settings, then the scene, camera and light lists, and passes everything to PrepareAfterLoad. The only checks on the way in are on truncation, record counts and face indices. So a frameCount of 0 or a huge value gets through, and so does an object whose m_keys length differs from it. Code that later walks the frames would then index past the key list, or leave keys that belong to no frame. I'll add kMinFrameCount and kMaxFrameCount to the header, set to 20 and 20000 as the scene settings accept. Serialize will raise ArchiveException(badCount) right after reading frameCount, before anything is stored.

The per-object check goes in a private CheckKeyCounts. It runs right after the scene list is read, because m_frameCount is already set by then, and it fails before the cameras and lights are parsed. I'm not clamping or resizing the keys: a mismatch means the file isn't one we wrote. I'm also not checking per object while reading, since the scene list reader probably doesn't know the frame count. Camera key frame continuance gets the same refusal in the camera's Serialize, so the header comment should list that case too. Tests need documents built at kMinFrameCount with full key lists. They should pin down that a count just outside either bound throws badCount, and that an object one key short or one key long throws too.